Embedded TrueType fonts in our PDF output currently have no CIDSet. The descriptor names only the font file, so nothing records which CIDs the embedded program actually covers. Some PDF/A-1b validators require this information for CID fonts and reject files that lack it. I want the PDF writer to be able to emit, for each embedded font, a CIDSet that lists the CIDs the font holds: CID 0 plus every code the document uses. The descriptor should refer to it. Output that doesn't request this, and the default call path, should stay exactly as it is today.

Today `write_font_objects` writes six objects per font starting at `first`. Those are the descriptor at `first`, the font file at `first + 1`, and the rest up to the CIDToGIDMap stream at `first + 5`. The descriptor written by `write_descriptor` ends after `/FontFile2`. `ObjectNumbers` spaces fonts by a fixed `kObjectsPerFont = 6`. A conforming writer needs a seventh stream holding the CID bitmap, and the descriptor has to reference it. That breaks the fixed six-object stride.

I'll add a `cid_set` flag to `write_font_objects`, defaulting to false in the header so existing callers don't change. I'll pass it through to `write_descriptor`. When the flag is set, the descriptor adds `/CIDSet` pointing at `n + 6`, and a stream at `first + 6` follows the CIDToGIDMap. Putting the new object at the end keeps every existing offset the same, including `font_type0` at `font(k) + 3`. Only the stride changes: `ObjectNumbers` gains `font_cid_sets` and an `objects_per_font()` that adds one when it is set. `font(k)` uses that instead of the constant. The embedding loop passes `numbers.font_cid_sets` through. Whatever code allocates object numbers after the fonts probably also needs to use the new per-font count rather than `kObjectsPerFont`, and I still need to check that. I also need to check where `font_cid_sets` gets set from the conformance.

The bitmap is one bit per CID starting at 0, with CID 0 in the high bit of the first byte. Its length is the highest used CID divided by 8, plus one byte. CID 0 is always set because the program always holds the .notdef glyph. Each used code sets bit `0x80 >> (cid % 8)` in byte `cid / 8`. Edge cases: with no characters, the result is a single byte 0x80. A CID that is a multiple of 8 starts a new byte, and the size calculation handles that. CIDs in the high regions (above 0xE000 for the supplementary mapping) produce a bitmap of several kilobytes, which is acceptable. The byte manipulation goes through `unsigned char` so that OR-ing into a signed `char` stays well defined.

Tests should pin down several things. The descriptor contains `/CIDSet` with the right reference only when the flag is set. A seventh object appears, and the second font's numbers shift by seven instead of six. For a known set of codes the bitmap bytes are exact: for example, CIDs 0, 1 and 9 give the bytes 0xC0 0x40. Without the flag, the output is byte-for-byte unchanged.